The window tests that drive " Save / run " all repeat the same three steps: note how many events the fake shell has logged, run the save with the scripted file and yes/no answers, then collect the dialogue since that point. The bookkeeping hides what each test checks, and it has already spread into numbered copies (mark, mark2, mark3) and a reassigned mark in the year-by-year tests. I want one call that runs a save with its answers and returns the dialogue it produced. The run tests should also stop checking the Figure and Graphics pages and the dialog metadata, which are not save/run behaviour.

Today every save in these tests takes the same shape. The test reads ops_.Events.size() into a local, calls SaveRun with a list of file-dialog answers and a list of yes/no answers, and passes that local to DialogueSince to get the messages, save prompts and questions shown since then. In RefusedNamesAskAgainAndLeaveNothingBehind this happens three times, so there are mark, mark2 and mark3. ThreeYearsWithInputChanges reuses one mutable mark. In DiscontinuedAfterTheFirstYear the dialogue goes into a named vector first. Apart from the mark in OpenSaveRunAndShowTheOutcome, which stays, none of these locals does anything except carry the count from the first step to the third, and a wrong one would quietly compare the wrong stretch of events.

I am adding SaveRunDialogue to the shared fixture. It takes the same two answer lists as SaveRun, records the event count, runs SaveRun and returns DialogueSince for that count. Returning a vector of strings lets each call sit inside EXPECT_EQ next to its expected list, keeps .back() working for the cancelled dialog and for the year-by-year check that ends on the save question, and still allows indexing when a test holds on to the result. I am keeping SaveRun and DialogueSince, because some tests probably still want the save without the dialogue, or the dialogue across more than one action.

The mark has to be taken before SaveRun runs, not after the answers are queued. Queuing answers probably logs no events, but the helper should follow the existing order so that nothing it reports changes. Empty lists need to keep working. In the year-by-year series the second and third saves pass no file answers at all, because " Save / run " names the file itself. The cancelled case passes std::nullopt as its only file answer and no yes/no answers. In both, the helper must not add any answer of its own.

The helper has to live where WindowRun, YearByYear and the reworked WindowEditor can all reach it. WindowEditor now derives from the common WindowTest fixture, with its own hooks_ pointed at the real input editor link, and uses logic_-> like the others. Its private temp-directory setup, its own ops_, dm_ and logic_, and its Offered loop go away in favour of the shared pieces.

This file also stops asserting that the Figure and Graphics pages set their status texts. That covers the graph image being hidden, the decorative image being shown, and GraphSave and GraphSymbolsButton being disabled. DialogFilters likewise stops checking the GraphSave default extension "bmp" and the Save flag of InputSave and InputOpen. These checks are about the graphics page and dialog descriptions, not about running a saved input. Before they leave this file I still need to confirm that tests aimed at those parts cover them, so the behaviour stays pinned somewhere.

The tests themselves keep their expectations word for word. The exact message sequence for a successful save and run, the two-dot refusal and re-ask, the declined overwrite leaving Keep.INP as "mine", the failed write into a missing folder, the save-time area check, and the year-by-year questions should all pass unchanged once written through the helper. If any of them changes, the helper has shifted the window it reports, so these rewritten tests are the check on the helper itself.